Today the Vesko window lays out its two tables at fixed heights. The catalogues list cannot be made taller at the expense of the results, and long folder paths in the results are cut off at the end, so the part that tells folders apart is often lost. I want a draggable border between the two tables. Each table must keep a usable least height however small the window is: about five rows of results and a couple of catalogues. Folder text that does not fit should lose its middle and keep both ends, and it must never split a character.

At present the layout test file checks only that controls stay apart and inside the client area from the smallest window up. It takes each control's rectangle from `control_pixel_rect` using the static specs. Those specs give the catalogues table a fixed height and give the results table a fixed top with a stretching bottom. Nothing can move that border, so the test has nothing to check about it. There is also no test for how a long folder path gets shortened for display.

The new behaviour needs a layout function that takes a splitter position, `vesko_pixel_layout(dpi, width, height, split)`. It clamps the catalogues height so that the catalogues keep `kVeskoMinCataloguesTwips` and the results keep `kVeskoMinResultsTwips`, about five rows. It places the results directly below the catalogues plus the splitter gap. I am choosing a pure layout function over moving windows inside the host's mouse handler. That way the host and the test share one source of truth, and I can test it without a window. The static spec now derives the results top from `kVeskoCataloguesTwips` and `kVeskoSplitterTwips`. So a call with no split has to reproduce exactly what `control_pixel_rect` gives, and the test should pin that down at 96 dpi in a 720 by 480 client.

The layout test sweeps two resolutions (96 and 144 dpi), three heights (the minimum, the default and a tall one), and splits from 0 to absurdly large. For each combination it checks the following:
- The catalogues never go below their least height.
- The results stay within a pixel of theirs. I allow one pixel because twip-to-pixel rounding can differ.
- The results start exactly one splitter gap below the catalogues.
- The results end above the status label.
- The status label stays inside the client area.

When the requested split fits comfortably, the catalogues must be exactly that height. I only assert this when the results still have more than their minimum plus one pixel, so that the clamping case does not fail it.

For the folder column I want middle elision that keeps both ends of the path. It should be a template, `elide_middle<char>` and `elide_middle<wchar_t>`, taking a width-measuring function. The UI then measures with the real font, and the test measures in bytes or code units, so the expected strings stay predictable. The edge cases are these:
- Text that fits is returned unchanged.
- When only the ellipsis fits, or not even that, the result is the ellipsis alone.
- In UTF-8, a two-byte é must never be cut in half. That is why seven bytes of four é characters give é…é and not a broken sequence.
- In UTF-16, surrogate pairs must stay whole.

For the UTF-16 case, instead of listing expected strings, I loop over every width. For each one I assert that the result length stays within the width, floored at one, and that every high surrogate is followed by a low one and every low one is preceded by a high one. That covers the character-boundary rule generally rather than for a few examples.

Elsewhere, the host window keeps the split in `split_` and calls the new layout from `lay_out`. It also skips layout when minimized. It marks the Folder result column as taking the spare width and elides it. These belong to the Win32 side and its own test, which drags the splitter and checks that at least five rows remain visible. The column table gains a field for spare width, so the `VeskoColumn` initialisers elsewhere probably need a look to make sure they still compile.